The per-station check reports can only be produced by this command-line path today. The logic that picks each report's file name and gathers a station's logs into one text lives privately here. The other front end should be able to produce exactly the same set of report files, with the same names, grouping and order. Judges should get identical reports whichever tool they use.

Right now WriteCheckReports does two jobs. It builds a map from file name to text: for each log in the cross-check, it skips logs with an empty station and names the file after ReportFileName(station). That name has '/', bytes below 32 and 127 turned into '-', is converted from Windows-1252 to UTF-8, and gets ".txt" appended. It then appends the log's WriteCheckReport output, with a newline between logs of the same station. After that it creates the folder and writes each file with WriteNewFile. Only the first job is worth sharing. The other front end probably has its own way of choosing a folder and writing files, so I'll lift the name-and-text building into a results-level function that returns the map, and leave mkdir and the writing here.

Behaviour has to stay the same. Logs are walked in import order, so a station's bands and versions follow each other in that order. Two stations whose keys sanitise to the same name, such as "SM5A/P" and "SM5A-P", still merge into one file. A test of the shared function should pin down these cases: several logs of one station joined by a newline, the '/' substitution, a control byte, an empty station being left out, and the ".txt" suffix. Afterwards I need to check whether includes like <sstream> are still used here.